Looking at an entry in the tool's folder is slow under Wine. Every look asks for the volume's serial number, and Wine answers that through its mount manager, at about a millisecond each time. Folder operations that look at many entries pay this many times over. Telling files apart and checking the lock file should stay as correct as they are now, only faster.

Today FolderHost::look opens the entry and calls GetFileInformationByHandle, then takes the kind, emptiness, volume serial number and file index from the result. standsAt in the lock code does the same on the open lock file and compares volume and index. openLockFile also uses it, only to check attributes. The cost comes from the serial number, which needs the round trip under Wine. Every entry this host looks at lies in one folder on one volume, so the index alone is enough to tell files apart. I'll get attributes from FileBasicInfo and size from FileStandardInfo, and the index from NtQueryInformationFile with FileInternalInformation. Its structure is only named in the driver kit, so I declare a small struct for it. Volume is set to 0 on every side, so the comparisons stay consistent.

A shared identify() lets standsAt compare through sameFile rather than a separate path. The check in openLockFile becomes plainFile(). NTSTATUS informational values count as success and only negative values, warnings among them, are errors, mapped through RtlNtStatusToDosError. removeOpen moves to the Ex classes too. Tests should check that a moved or replaced lock file fails standsAt, that an empty file reads as empty, and that links still count as Other.